The shared network-test helper that stands for one copy of the game is awkward to use. Each test builds its own transport and hands it in, and one test keeps a private subclass just to pick an address and frame time and to print player statuses. Tests should be able to open a copy by address, name and role, with status printing available to all of them.

Today NetworkCopy takes a ready-made std::unique_ptr<engine::QtTransport>, so every caller constructs the transport itself. The NetworkGame test wraps this in a Copy subclass. That subclass takes an address and an optional frame time defaulting to ten seconds, builds the QtTransport, and adds a statuses() helper that lists each PlayerEntry as name:status. LobbyComputers builds its host with a default-constructed QtTransport, which is meant to listen on every address. I want the helper to own the transport. It will take the address, name, host flag and an optional frame time, and build the QtTransport inside the constructor. statuses() moves into the helper so any test can use it in failure messages. An empty address stands for the default. I assume QtTransport treats "" the same way its default constructor does, but I still need to check that, because the LobbyComputers host relies on "every address".

Once the helper does this, the Copy subclass collapses to an alias, and LobbyComputers passes "" with no transport. Its prompter reference is no longer used, so I drop it. The two tests are also simplified. NetworkGame now plays one game instead of a loop of two rounds, and the comment hands repeated games to LobbyComputers and the bots' tests. Cy plays "its" and "zzz", and the expected scores are {0, 2, 1}. LobbyComputers now plays two three-player games back to back instead of booting a computer in between. Its test names change to match.